Several test files each carry their own private copies of the same small helpers. One restores environment variables after a test. Another makes a throwaway temporary folder and removes it afterwards. Some files also write small files by hand. The copies have drifted apart. They use different name patterns, some make the folder with mkdtemp and one uses a random name, and only some of them put permissions back before cleanup. Each file should use one shared version of these helpers, so the behaviour is the same everywhere and fixes happen in one place. What the tests check must not change.

This file defines two helper classes inside its anonymous namespace. EnvironmentScope records the old value of each variable it is given through Set (or records that the variable was unset), then changes it. Its destructor puts the values back in reverse order. TempFolder creates a directory with mkdtemp under the system temp path, using a "shelldispatch.XXXXXX" pattern, and removes it with remove_all when destroyed. The fixture holds one of each as temp_ and env_. The table test for failure messages creates an extra EnvironmentScope for each case, and the runtime-folder test that runs as root creates its own TempFolder. The fake xdg-open script is written with a temporary std::ofstream and a long string literal.

The other test files I am touching hold near-identical copies of these helpers. The XDG folder-properties test has its own EnvironmentScope and a TempFolder that also adds owner permissions back before removing. The launcher tests have a ScratchFolder that names the folder with std::random_device instead of mkdtemp. Another has a ScratchFolder that quietly leaves an empty path when mkdtemp fails. I want a single support set of headers for the test targets, covering an environment guard, a temp directory and file writing, and I will switch every caller over to it. Keeping the per-file copies and only trimming them would keep the drift, so I remove them entirely.

For this file the swap is mostly mechanical. ScopedEnv has to keep the Set(name, optional value) call with nullopt meaning unset, because the cases loop passes std::optional values through scope.Set. It also needs the same restore-on-destruction order, since the nested per-case scope sits inside the fixture's env_. The launcher test also builds one with a name and value in the constructor. TempDir must offer path() returning something fs::path can be combined with. Its cleanup should match or exceed the removed ones. The folder-properties version put permissions back before removal, and the shared one probably should too, but I still need to check that. I should also check whether TempDir throws on failure the way this file's TempFolder did, rather than leaving an empty path. The script writer becomes WriteFile(path, text). The fs::permissions call that follows still sets the execute bits, so WriteFile does not need to know about modes. I also need to confirm that WriteFile writes the text byte for byte, without newline changes, because the shell script depends on its exact contents.

The directory prefix changes from "shelldispatch." to whatever the shared helper uses. Nothing in this file depends on the name, so that is harmless. Includes like fstream, optional or vector may no longer be needed here once the helpers are gone, but other code in the file may still use them, so I leave the include list alone apart from adding the three support headers.

The build has to put the support headers on the test include path and compile any support source files into each test binary. That change lives outside this file. The other callers change in the same sweep, including the launcher's locale test, which replaces its manual LOCPATH save and restore with a scoped guard.

No new test is needed for this file. The existing shell-dispatch, failure-message and runtime-folder tests should pass unchanged, which shows the behaviour is preserved. A short test of the shared helpers themselves would be worthwhile. It should show that a variable that was unset before comes back unset, that nested guards restore in the right order, and that the temp directory is gone after destruction even when a subfolder inside it has restricted permissions.